The shared test helpers repeat themselves: the check that a call is refused with an exact message has its own try/catch, separate from the helper that captures a refusal's message. Tests also lack a shared way to list the run folders that discovery made in a session folder. Both should live in the support header.

Today expectError runs the callable itself, catches only PoseError, compares what() with the expected text, and adds a failure reading "no error, expected: …" when nothing is thrown. messageOf, just above it, already exists to capture a refusal's text, and the new FileSystem test leans on it. So I will make expectError a one-line EXPECT_EQ on messageOf(f). Then there is one place that decides how a refusal becomes a message. I still need to check what messageOf returns when nothing throws, and which exception types it catches. The failure output for a call that does not throw, and for a non-PoseError exception, now follows messageOf, and I want those cases to still fail clearly.

Next to namesIn I will declare runFolders(session), returning a vector of paths, so that session tests stop listing folders by hand. Its definition belongs in the support source file. It should probably return the folders in sorted order, so that tests comparing them stay deterministic.